A long command still loses most of its time to the log box. Entries go to it in batches about every 100 ms, but once the log is long a single append can take longer than that, so appending starts to crowd out the command's own work. Progress should stay near every 100 ms while the box keeps up, and slow down only as much as the box needs. Whatever the box's speed, the box should never get more than half of a command's time, and no entry may be lost.

CommandLog keeps entries in pending_ and hands them to the target in batches. It uses lastFlush_ and the injected clock to send a batch at most about every 100 ms. That fixed period assumes an append is cheap. A real edit box gets slower as its text grows, and when one append takes as long as the period, or longer, the batches come back to back and the command mostly waits on the box. So the gap to the next batch should be 100 ms or the time the last append took, whichever is longer. I'll store that in an interval_ member next to lastFlush_. Raising the fixed period for everyone would make a fast box show progress less often, and batching by entry count doesn't relate to time at all. Measuring the append itself adapts to each target and bounds the box's share of the time. The class comment should state this rule.

To test it, the fake view needs a way to cost time while appending: a whileAppending callback run inside the append, which advances the test's clock. The existing test checks the append count only against a loose range of 9 to 10. I'd turn it into a table over one second of work, one entry per millisecond, with exact append counts: 0 ms and 50 ms appends both give 9, since 100 ms still governs, and a 300 ms append gives 3. Each row builds its own view and form. After FlushLog the log must still end with "line 999\r\n", so stretching the interval drops nothing.